In a real terminal that keeps a scrollback, such as tmux or VTE, the tool's question lists leave copies of the screen behind when they redraw from the top-left corner. Our screen model clears in place and keeps nothing, so tests replayed on it cannot see this. The model should keep a scrollback the way those terminals do, so that its results match a real terminal and tests can catch leftover copies.

The screen model already keeps a scrollback_ for lines that scroll off the top during a line feed. Its handling of CSI J only blanks from the cursor to the end of its row and then every row below it. A real terminal that keeps a scrollback behaves differently when the clear starts at the screen's top-left corner. It scrolls the whole screen's lines into the scrollback first. So a redraw that goes to row 0, column 0 and then clears leaves a full copy of the old screen in the history. The model misses this, and the tmux-based test that checks the pane's scrollback would disagree with it.

When J runs at row_ 0 and column_ 0, I'll push the grid's rows into scrollback_ before blanking. I'll copy down to the last row that isn't blank, so an empty bottom of the screen doesn't add empty history lines, and a fully blank screen adds nothing. A clear from any other position stays as it is. The file's header comment should describe this behaviour. Tests should pin down two things: a redraw from the corner leaves one copy of the screen in the scrollback, and a clear from mid-screen leaves none.